The evaluation page and the printing functions of the teacher program use the Qt chart and print libraries directly. So the whole program depends on them, even though they are needed only for the two evaluation charts and for "Drucken…". I want the program to work without them. If they are missing or damaged, the evaluation page should still show its table and figures, with a German note in place of the charts. "Drucken…" should give a German error message. Paper lists and PDFs should then carry the figures without chart images.

Today the evaluation page builds both charts itself. BaueDiagramme creates two QChartViews at page construction. BalkenFuellen assembles a stacked bar series with category or sparse axes. VerteilungFuellen builds a bar series and measures its labels against the view's width to decide whether they fit, shorten to the range start, or turn by -90 degrees. BalkenBild and VerteilungBild render the views into images. Printing in the other unit creates a QPrinter and a QPrintDialog directly. All of this ties the executable to Qt Charts and the print support library at link time.

I am moving that code into a separate module that is loaded when first needed. A loader (zusatz::Modul, with an error string) returns a table of functions, or null with a German reason. I prefer this over a build-time switch, because one build should run both where the libraries exist and where they don't. Keeping a fallback that still calls Qt Charts here would defeat the point. So this file must no longer include any chart header.

The page now holds only plain data. It fills a Balken struct with per-task normal and hard averages, task numbers and the maximum. It fills a Verteilung struct with counts, range texts, the "ab" starting values and the maximum, and hands both to the module. I always pass the "ab" labels, because the choice between long and short labels depends on the chart's width, and the module does that measuring now. The chart pointers become plain QWidget pointers in the header.

Chart creation moves from construction to DiagrammeAnlegen, called from Fuellen after the class line and the table are filled. The table therefore appears even when loading fails. BaueDiagramme only makes an empty container, PDiagramme, with the 160 minimum height each chart used to carry. On failure I put a wrapped, centred label into that container with the reason. I also set diagrammeFehlen_, so later fills neither retry the load nor stack up labels. On success I add both chart widgets with equal stretch.

The width dependence raises one edge case. The distribution chart gets its real width only once it is laid out, so a fill before that would pick labels for the wrong width. I install an event filter on DiagrammVerteilung and refill it on every Resize while PAuswertung is visible. The visibility check avoids work while the evaluation part is hidden. BalkenBild and VerteilungBild return a null QImage when there are no charts. AuswertungDruck probably already copes with empty images, but that still needs a look.

For printing, Drucken returns false when the module is missing. MitDruckDialog now takes the platform::Dialogs and reports "Drucken ist nicht möglich: …" through it, so every caller, this page and ErgebnisSeite, has to pass its dialogs_. A test should pin three things. First, the module loads in the normal build. Second, a path that does not exist yields the message that liblq_lehrerzusatz.so is not installed. Third, a file that is not a program yields a message starting "Die Programmdatei " and containing "kann nicht geladen werden". The existing PDF-printer test should also assert that Drucken returns true.